Settings are read through a view that is created on the spot and always reads the global system configuration. Because of that, tests have to reset shared global state, and no component can be given a store of its own. Each part should read from the settings store it is handed, so that one store runs the program while a test can supply its own.

Today game_session builds its login entry from only itself and the peers. Somewhere further down, the settings are probably read through a default-constructed settings_view, which amounts to the global system_config. The same pattern shows up in mw_read_settings and in tests that call settings_view() directly. The real cause is that the view has no store to point at. So the store has to be chosen at the top, in OnInit and open_fresh_window, and passed down through zorv_mw, panel_set, main_window_timers and game_session.

In this file, the constructor takes a const settings_view& and forwards it to entry. The header declaration changes to match. The entry type's constructor also needs to accept the view, and whoever builds game_session must supply it. That part still needs a look. Holding the view by reference means its lifetime has to outlast the session. A test should build a session from a fresh store, change that store, and check that the login path sees the change while system_config stays untouched.